The main-window tests still spell every string as the older Qt wide-literal macro. This is also true of the configuration, catalogue and connection tests. The forms are mixed across the suite, and the long calls wrap awkwardly. Some character literals use a Latin-1 wrapper where a plain UTF-16 char would do. I want the test code to use one modern Qt 6 string-literal style throughout, so that new tests follow a single idiom and lines stay short. What the tests check must not change at all: same window titles, messages, paths, SQL and expectations, including the accented Spanish text.

Right now this test file builds every QString constant with QStringLiteral. That covers the window titles the fake explorer and compare factories set, the expected error text and the "Error" caption in the startup tests, and the "Verondal" title and "Preparado" status. It also covers "Cerrando conexiones...", the Postgres database name, the connection id "cnx1" and the DROP DATABASE statements. The neighbouring test files do the same. The macro works, but it is verbose. In the Postgres closing test it forces each EjecutarPostgres call onto two lines. The suite also mixes it with QLatin1Char in places, so there is no single idiom to copy.

The replacement I want is Qt's u"..."_s user-defined literal. It produces the same compile-time QString as QStringLiteral. I prefer it over QLatin1String or QLatin1StringView, which the code might suggest as lighter options. Those are not QString. Several of these values are compared with EXPECT_EQ against QString results, or concatenated onto CarpetaDeLaPrueba(), or passed where a QString is expected. A Latin-1 view would change overload resolution or printing and would mishandle the accented text. The _s form keeps every expression's type exactly what it was, so nothing about the assertions shifts.

The operator lives in Qt::StringLiterals. It needs a using-directive wherever it is used. I still need to check that the shared test helpers these files include already bring the namespace in, probably via a common header. If they don't, the directive has to be added in one common place rather than per file. I also need to confirm the project's minimum Qt version provides the operator.

Edge cases are mostly about encoding and types. "configuración" and "línea" contain non-ASCII characters. A u"" literal is UTF-16, so with a UTF-8 source file they come through the same as before, and the exact-text comparisons stay valid. The std::pair<QByteArray, QString> table in the unreadable-file test must still hold QString on the second member. u"Id"_s satisfies that. Calling .arg(base.Nombre()) directly on u"DROP DATABASE %1;"_s is fine because the literal is already a QString. That lets each EjecutarPostgres call fit on one line. In the catalogue file, section(u'=') takes a QChar just as QLatin1Char did. The multi-line CREATE TABLE literal there relies on adjacent-string concatenation, and I may leave that one as it is rather than fight the formatting.

The other test files get the same treatment in the same pass. That covers the configuration tests (IdsEnArchivo, the line-3 parse error, the missing-file case) and the catalogue helpers (Cadena, Leidas, Esperadas). In the connection tests, the hand-written POSIX "silent server" with raw sockets is being swapped for QTcpServer while those files are touched. The header comment is reworded to say a local listener. Clang-format will rewrap some lines once they get shorter, and that is expected churn.

Since this is a pure spelling change, the tests themselves are the check. Every existing expectation must still hold unchanged. That includes the single error message with the full path and style 16, "Error" as the caption, no visible windows on a missing or unreadable file, and the main window titled "Verondal" with status "Preparado". It also includes the closing state text and the Postgres drop failing while connected and succeeding after close. The whole suite must compile, and then pass with identical results, in both the SQLite-only and server-backed environments.